When the session ends while an alarm is ringing or still armed, the standard-error notice should state the alarm's set time correctly. Today it shows the wrong text in place of that time, so the notice does not tell the user which alarm was lost.

In sessionEnd, both notices build their text with a "%2:%3" placeholder and call arg(cause, m_alarm->hour(), m_alarm->minute()). If hour() and minute() return integers, that call does not fill three placeholders. It probably resolves to the single-string overload, which takes a field width and a fill character. Then only %1 is replaced, "%2:%3" stays in the message as literal text, and the hour and minute are misused as padding settings. Even if both values were substituted, a minute below ten would have no leading zero.

I would rather have the alarm give its own formatted "hour:minute" string than format the two numbers at every call site. With one placeholder, the arg call takes only strings, and the zero-padding lives in one place. Both branches need this, the ringing one and the armed one. A test should check the exact notice for each branch with a single-digit minute, so that it catches a missing zero and any placeholder left unfilled.